A text block marked in the listing now reads through the table, but it still cannot be edited. On a text line, Change Instruction only offers to edit an instruction. Fixing a typo or a translation means working out table codes and poking bytes by hand.

On a text line that has a table loaded, the command should be captioned Change Text. It should show the current string and take a retyped one. It should refuse characters the table cannot encode, and warn before a longer string runs past the old end code. The whole change should undo in one step.

Today `TTextCommands::SelectionChanged` only makes the text pane follow the selection. The text commands know nothing about the Change Instruction actions. Whatever line is selected, those two menu items keep their instruction captions and open the instruction dialog. The listing already renders marked text blocks as quoted strings when a table is loaded, and as bytes when it is not. So a user can see "HELLO WORLD\n<$FF>" but has no way to edit it as text.

I want the existing command to change meaning on text lines rather than add a separate menu entry. That keeps the shortcut and menu position users already know. To do that, the `Menus` struct gains the two Change Instruction actions, and `SelectionChanged` recaptions them, keeping distinct accelerators ("&Change Text..." and "Change &Text..."). `IsTextLine` decides what counts as a text line. It must mirror the listing exactly: the offset is inside a block of `MarkKind::Text` and the table is not empty. Otherwise the caption would say Change Text on a line drawn as `db` bytes.

`ChangeText` returns false on any other line so the main window can fall back to its instruction dialog. The main window's handler still needs a look so that it tries this first. On a text line, `ChangeText` reads the string with `StringAt`, bounded by the block's `End()`, and opens the new dialog. The write goes through `main_->RunEdit`, labelled "Change Text at" plus the bank address, with `ApplyStringChange`. That makes the whole string one undo step, not a step per byte.

The dialog's edge cases matter more than the plumbing:
- **Unknown characters.** The table may not cover a character, such as lowercase in an uppercase-only table. That must be refused with a message naming the character, and the dialog must stay open so the user can correct it.
- **Longer strings.** A longer string overruns the old end code into the bytes that follow. That is allowed, but only after a yes/no question giving the number of extra bytes.
- **Declining.** Answering No must leave the dialog open, not cancel it.
- **Cancelling.** Cancelling the dialog still returns true, so the instruction dialog does not open behind it.

The test should cover the whole flow. With a table and a marked 0x14-byte text block, it checks:
- both captions flip to their Change Text forms;
- the dialog is titled "Change Text" and shows the string with its "\n" escape;
- "Hello" is refused with the exact message about 'e';
- the longer text gets the exact 5-bytes-longer question, and the dialog is still visible after No;
- after Yes, the 18 bytes at 0x1000 equal the encoded new string, the selection stays at 0x1000, and the first row reads the new text.

Then the undo action's caption should read "&Undo Change Text at 00:1000". Triggering it restores the original bytes and leaves the form unmodified. The listing should land on the first byte that changed back, at 0x1006, in the middle of the old row.